A query window that opens while the logon's connection is closed still clones that connection and tries to connect with it. Instead it should show that it is not logged on and refuse to run. Its buttons also carry mnemonics, which act across the whole main window and clash with the main menu and with the other query windows. Those should go, leaving only the focused window's shortcuts.

Today the constructor takes the factory's connection whenever there is a factory, even when that connection is not connected. It then derives the bracket quoting from the connection and starts connecting a clone of it. The header comment only covers the case with no connection. I'll treat a source that is not IsConnected the same as no source, so the existing "not logged on" path handles it, and update the header comment to match. A test should open a window on a factory whose connection is closed and check that Run is unavailable and nothing connects.

While I'm here, FRunTime is a heap QElapsedTimer that is created in the initializer list and deleted by hand in the destructor. Making it a plain member removes the new/delete pair and the forward declaration, so the header needs to include QElapsedTimer. Every FRunTime-> call becomes a dot call. The destructor keeps FRunner.reset() first so that no runner event arrives during teardown. I'll also strip the ampersands from the action texts and drop the u'&' removal from the tooltip caption.